The standalone per-language extraction entry points (extract_cython, extract_c_cpp, extract_go, extract_js_ts, extract_docs, extract_config, extract_shell) are seven near-identical bodies. Each one builds a FileIds from the graph, collects the pass files under the root, picks its own list, and calls its file-level extractor. Because the same three steps are copied seven times, a change to how a pass runs on its own has to be made seven times and is easy to get wrong in one spot. I want that shared shape written once, and each entry point should keep its current signature and return the same count.

At present every extract_* function makes a FileIds from g, calls collect_pass_files(root), selects one member (cython, native, go, js_ts, docs, config or shell), and passes that to the matching extract_*_files function with g, root and the ids. The functions differ only in which member they read and which extractor they call. That makes them easy to fold into one helper that takes both of those as parameters.

I will add a run_alone helper in an anonymous namespace. It takes a pointer-to-member into PassFiles, of type Paths PassFiles::*, and a plain function pointer with the extractor signature (CodeGraph&, const fs::path&, const Paths&, FileIds&) returning uint64_t. The body keeps the same order: build FileIds, collect the files, apply the member pointer, call the pass. I am choosing raw pointers over templates or std::function because every extractor probably has exactly that signature and there is no state to capture. This keeps the helper non-template and cheap. Each extractor has to convert to that pointer type without overloads, which I still need to confirm for all seven. The anonymous namespace keeps the helper out of the header's surface. The public functions stay as thin one-line wrappers so callers and declarations do not change.

One edge case is getting the pairs right: extract_c_cpp maps to the native member, not a c_cpp member. Collection still happens once per call and the ids are still fresh per call, so behaviour should match today. Tests should check that each standalone entry point returns the same count as before on a mixed-language tree and adds the same nodes. That pins down each member/extractor pairing, above all native with C/C++.